The GUI scale test only checks the window in English. Now that the editor can run in German, longer captions may get cut or dialogs may grow past the screen, and nothing catches that. The test should be able to run with a chosen window language, such as German, and check fit and cut text the same way as in English. Its screenshots should be kept apart per language so English and German pictures don't overwrite each other.

The scale test builds a GuiSession, works out a screenshot directory under the artefact root named scale-FACTOR-WxH, starts the simulator, and then, through look(), checks each window for fit and uncut text and takes a picture of it. It never loads a translation, so every caption it measures is English. German strings are longer, which is exactly the case where cuts show up. The fader dialog's fixed 72-pixel width, for example, now has to grow with its Close button.

I'll read an environment variable, Q7M_TEST_LANGUAGE. Using a variable rather than a second test class lets the same binary run once per language from the build setup. When it is set, I load that code into a Translations member and fail the test with its error() text if loading fails. A missing translation should not quietly fall back to English and pass. I also add "-code" to the screenshot directory. The object has to live as long as the test so the translator stays installed. Loading happens in initTestCase, before the simulator and editor start, so every form picks up the translated captions. The session helper already waits for the translated "CP Settings" title, so startup in German should still be detected.